Terrain ground draws are split by whether they may take the helicopter's shadow, but every part of the sun's shadow map is treated as a possible caster. Ground outside where the helicopters actually land in the map should skip the shadowed path, to save work without losing shadows.

Today splitByHeliShadow gets only the ground plan, the visible draws, the shadow matrix and the eye position. It has no way to know which part of the sun's map the helicopters cover. The map is also throttled: it renders for only a few passes after each reset, so its contents can lag behind the current frame. I'll keep two clip-space rectangles on ShadowMapsState, both defaulting to the whole map, -1 to 1 on each axis. frameCasterArea is what this frame would draw. heldCasterArea is what the map held at its last pass, copied over when the sun pass records.

The ground then has to use the union of the two, or the whole map when not live. That covers a map drawn this frame and one left from its last pass. In updateLightUniforms the tight area only applies when the player is alone and the own helicopter is visible. With remote pilots, anything may cast. The area needs slack of two texels for the filter's reach. A test should pin that the ground over the held area keeps its shadow while the map is not redrawn.